The f(x,y) gridding always reads its points, break lines and outlines from exactly one fixed layer each. Drawings that keep their data on other layers, or spread one kind over several layers, cannot be gridded without first renaming layers. The `grid` command should accept `--points LAYER`, `--faults LAYER` and `--outline LAYER`, each repeatable, to choose the layers for each role. A layer the user names must exist, or the command stops with an error. The status line should say how much came from which layer, so a wrong choice shows up at once.

Today `GatherFxyInput` takes a `KFxyLayerNames`, which holds three names. It looks up one `KLayer` per name and walks the entries. Each entry goes to the first role whose layer it sits on: 0 for points, 1 for break lines, 2 for outlines. Finite points go into `in.points` and the rest add to `droppedPoints`. Nothing records which layer anything came from. That is fine with one layer per role, but it cannot support several layers per role or report per-layer counts.

I will change the parameter to a `KFxyLayerChoice`, whose `Role(role)` gives a list of names. At the start I build `in.sources`, with one entry per role and name holding the role, the name and a count. Alongside it I keep a parallel vector of looked-up layers, which may be null. For each entry, a small lookup finds the first source whose non-null layer matches the entry's layer. The source's role then decides how the entry is handled, as `which` did before. Because sources are built in role order, a layer named for two roles serves the first one, so points win over break lines. Null layers never match, so a missing layer simply contributes nothing. A pointer to the current source's count is set per entry. `take` bumps it only for finite points, so dropped points are not credited to a layer. Each break line or outline taken bumps it as well.

I am not checking for missing layers inside the gather itself. A default layer may legitimately be absent. Only a layer the user named must exist, and only the caller knows which names came from the user. So I add a separate `MissingFxyLayers(doc, choice)` that lists the names the document lacks. The `grid` command calls it with just the user's names and refuses with a usage error naming the first missing one. A missing layer that still reaches the gather shows up as a source with count 0.

For the message I add `FxySourcesText`. It writes, per role that has at least one source, "N points/break lines/outlines from" followed by the layer names. When a role has more than one layer, each name gets its own count in parentheses. Roles are joined by "; ". The `grid` status line will print this text where it used to print the three bare sizes. `KFxyDialogData::layerNames` becomes a `KFxyLayerChoice`. Its default probably has to carry the three usual f(x,y) layers, which still needs a check where that type is defined. Other callers of the old signature also need a look.

A table test should pin down several things: the default choice, a layer listed for two roles, an unknown layer alongside a real one, the exact text from `FxySourcesText` including zero counts and parenthesised per-layer counts, and the names `MissingFxyLayers` reports.